Setting a non-ASCII value in IPTC that has no UTF-8 declaration converts the other record-2 texts to UTF-8. A Latin-1 text that fitted its dataset's limit can grow past it in UTF-8. Such an edit should be refused with a clear message, leaving the data unchanged.

Today, when SetValues gets a non-ASCII text and 1:90 does not name UTF-8, it converts every record-2 text to UTF-8 and sets 1:90 to ESC % G. Single-byte characters such as the copyright sign or é take two bytes in UTF-8, so a stored value at its limit silently ends up over it. Here the City edit is the trigger, but the Credit value is the one that overflows. I will check each converted value against its dataset's maximum before anything is committed. A text that fitted before and would not fit after makes the edit throw EInvalidIPTCValue with a new message. The message names the dataset, the new byte count and the limit. I considered truncating the value, but that would silently lose data. A value that was already over its limit is not made worse by this check, so only values that fitted before count. The header comment needs the new rule, and a message constant goes with the other IPTC strings.

The refusal test should use a Credit of 32 Latin-1 bytes that includes the copyright sign. Setting City to "Köln" should then be refused with the Credit (2:110) 33-over-32 message. The test must also confirm that Modified stays false and the resource bytes are identical afterwards.